The kernel file API's header leaves symbolic-link behaviour unstated. Nobody can tell whether kernelCreate follows a link, whether kernelFileExists counts a dangling link, or what kernelIsWritable reports for a link. Callers need these semantics written down so that every platform implementation agrees.

The header declares kernelCreate as "creates or truncates a file with normal attributes, open for writing". kernelFileExists and kernelIsWritable have no comment at all. Each backend is therefore free to decide on its own whether a write goes through a symbolic link, whether a link whose target is missing "exists", and whether writability is read from the link or from its target. Callers that check existence or writability before deleting or recreating a file can then act differently on different systems. The fix is to pin the contract in the declarations. Writers never follow a link, so creating or opening one for writing fails. kernelFileExists is true for any entry of that name, including a folder or a dangling link. kernelIsWritable looks at the entry itself and treats a link as writable, since a link has no permissions of its own.

This fits the rule that writers refuse links. A caller can see that a link exists and is "writable", delete it, and then create a real file. Following the link for existence checks would report a dangling link as absent, and a later create would then trip over it. The implementations probably need a look to match, for example using lstat-style queries and no-follow opens. Tests should cover a dangling link (exists is true), a link to a read-only file (writable is true), kernelCreate on a link (fails and leaves the target unchanged), and kernelFileExists on a folder.